On the printed notices, a long value runs straight into whatever is printed next to it on the same line. A long name, vehicle description or comment overwrites the neighbouring box, and the contact's signature can spread past the edge of the sheet on the long vehicle notice. Each value should stay within its own space on its line, ending where the next value begins or at the sheet margin. The signature should also stay inside its room, so the notices stay legible and acceptable wherever customer or company data is long.

Today `NotVLong` and `printAddresseePage` place every value with its own `pen.text` call, giving a line coordinate and a position. Nothing limits how far the text runs. On the turned notice, values that share a line sit at falling positions, such as 10.35, 7.70 and 6.75 on line 2.37, and 10.35, 8.85 and 7.45 on line 4.90. A long licence, VIN or model therefore prints across the next value. The signature is placed with `pen.signature` at `8.75 - pen.width(name + " By")` and is bounded by nothing.

The cause is that each call knows only where it starts, not where its room ends. The project already has `textWithin` for bounding one value, and it is used elsewhere with a hand-computed width such as `3.27 - 1.60`. Using it here would mean writing a difference of two constants for every field and keeping it in step whenever a position moves. I would rather describe a line as one call, `pen.row(line, {{pos, text}, ...})`. Each field's room then follows from the next field's start, and the last field's room runs to the edge. That way the bounds cannot drift from the positions.

So every line in `NotVLong` becomes a single `pen.row` with its fields in reading order, and the addressee block gets one-field rows. The reference line at 0.40 is the one place I pass an explicit trailing 0 to `row`. Its field starts at 1.00, close to the edge, so I probably need a different end bound there than the default margin. The same call goes into the header closure passed to `printPartyPlaces`. The lone "X" mark at 1.50 stays a plain `text` call.

The signature line needs the most care. The date at 10.35 and the "name by" label at 8.85 share line 6.36, so I put them in one row, and the date now ends where the label starts. The tower branch and the customer branch repeated the same three lines with different names. I fold them into one small lambda that takes the signer's name, prints that row, and calls `signatureWithin`. The signature starts at `at = 8.75 - width(name + " By")` and is bounded by `at - kSheetMargin`, so it stops at the margin. The label keeps its lowercase " by" while the offset is measured with " By", exactly as now.

Other notices need the same treatment. On the short notice the signature's letters reach the next line, so its bound should end where the bundled certified number begins at 1.45. The DOJ and stored-vehicle notices should collapse their lines into rows the same way. In `NotVShort` the "Abandoned" or billed date on line 2.56 is conditional, so I build that row's fields first and print them once. When the middle field is absent, the date-in field then runs to the FDT field. I still need to check whether `row` expects fields in a particular order or sorts them, and how it treats an empty string, since `InVal` can return one.

Tests should pin down a few behaviours. An over-long make or name must stop before the next field's position on the same line. The last field must stop at the sheet margin. Short values must print at exactly the positions they have today. The signature must not pass the margin on the long notice, or 1.45 on the short one, however long the contact name is. In the short notice, with the agency set to BNK, the date row must still print both remaining dates at their positions.